Connection lets any caller begin, commit and roll back a transaction by hand. A path that throws between begin and end can leave the connection stuck inside a transaction. Every transaction should open and close through a scope that guarantees its end, and the tests and tools should do the same.

Today Connection exposes beginTrans, commitTrans and rollbackTrans as public members. Tests and the data generator call them directly. If anything throws between begin and commit, as in the busy-writer tests, nothing ends the transaction. The connection is then left with inTransaction() true. The Transaction and Savepoint scopes already pair begin with end on every path. So I want them to be the only way in. I'll move the three methods into the private section and add Transaction as a friend next to Savepoint. I'll keep the comment about begin taking the write lock at once, since that behaviour doesn't change.

Every direct caller then has to switch. Where the begin is conditional, I'll use std::optional<Transaction> and emplace. The backup test's final commit also depends on whether the copy held it off, so it needs a look. That test still needs a commit on a scope that may already have ended, which I'd like confirmed as harmless. The tests should pin down that a failed commit leaves the scope open for a retry. They should also check that nested scopes do not own the outer transaction.